The test helper that writes a constant-level WAV fixture hard-codes stereo, 44100 Hz and 4-byte frames. The helper that scans the captured raw output for onsets also assumes two 16-bit samples per frame. If the mixer's channel count or frequency differs, the fixture gets converted on the way in and the raw-output scan reads frames at the wrong stride. Onset positions then become meaningless. The fixture and the scan should follow the audio device's own format so the measurement stays exact.

Today writeConstantWave writes a PCM header with 2 channels, 44100 Hz, a byte rate of 44100 * 4 and a block align of 4. It fills the data with 2 * frames 16-bit copies of Level. The onsets reader reads into a fixed int16_t frame[2] and steps one frame per read, counting frames in `at`. Both silently tie the test to one output format. If AudioDevice::Channels or AudioDevice::Frequency ever differ, the loader probably resamples or remixes the fixture, which smears the edge of the constant level. The scan also misreads frame boundaries, so every reported position shifts.

I'll derive channels from AudioDevice::Channels and frameBytes as 2 * channels, since the samples stay 16-bit. The header fields, dataBytes and the sample loop come from those, and the rate comes from AudioDevice::Frequency. I'll switch the loop counter to uint32_t so it compares cleanly against channels * frames without a signed/unsigned mismatch. In onsets, I'll size the frame buffer by AudioDevice::Channels, which makes sizeof frame match the raw stride. Checking only frame[0] for Marker stays fine for any channel count of at least one. The RIFF size of 36 + dataBytes is still correct for this 16-byte fmt chunk. The tests that use this should pass unchanged with the current format, and the onsets they report should be whole frame indices at the device rate.